Two places estimate onsets for words whose onset is unknown, and each has its own copy of the same loop. One is word alignment against recorded sound, the other is stop times from speech events. Both should share one implementation so the spreading logic cannot drift apart between them.

In `alignWords`, words without letters keep an onset below zero. A loop then gives each one a value. It finds the next word whose onset is known and takes the previous word's onset, or 0 for the first word. It then places the word at `before + (later - before) / (after - k + 1)`, using the sound's `lengthMs()` when no later known onset exists. Because earlier entries are filled first, a run of unknown words gets spread evenly. `stopTimesFromEvents` in the speech code has the same loop, with only the variable names changed.

I'll move the loop into a function in the speech module, `fillMissingOnsets(onsets, lengthMs)`, and declare it in its header. The alignment file then needs to include "Speech.h" and call it with `sound.lengthMs()`. A test should pin down these cases: a run of unknowns between two known onsets, a leading unknown measured from 0, a trailing unknown measured up to `lengthMs`, all entries unknown, and an empty vector, which the loop simply skips.